The sweeps prefetch more or less than the next element actually needs. Before each element's step they fetch only its first lines, even when a step reads further into the object. For shunt lines they pull in all four transmission matrices, although a backward step reads only C and D and a forward step only A and B. Prefetching should fetch what each direction's step reads, to cut memory stalls and wasted bandwidth during the sweeps.

Today `prefetch_turn` calls `prefetch_element` whatever the element's kind, so only its leading lines get fetched. `prefetch_step_data` invokes the kernel's `prefetch` hook with no sense of direction. ShuntLine's hook therefore prefetches a, b, c and d, four separate allocations, even though the backward sweep needs only C and D and the forward sweep only A and B. I'll give `SweepKernel` an `object_bytes` field. `kSweepKernel` will fill it with `sizeof(Kind)` capped at 256, and `prefetch_turn` will use `prefetch_range` over that many bytes. Turns with no kernel keep the old `prefetch_element` path. The direction goes in as a template parameter on `prefetch_step_data`, so `backward()` and `forward()` each pick their instantiation with no runtime branch, and the hook signature gains a `bool backward`.

For ShuntLine I'll pack A, B, C and D side by side in one n×4n `transmission_` matrix and keep `a_matrix` and the others as `Eigen::Map` views into it. That way each direction prefetches one contiguous stretch of 2·n·n complex values. The maps must be built after `transmission_` in the constructor's initializer list, and I need to check that `set_parameters` writes through the maps rather than reseating them. PhaseLoad just ignores the flag. The `HasStepData` detection also has to probe the new signature. A test should confirm that sweep results are unchanged and that the mapped matrices alias the right blocks.